The module block's destruction sequence (the timed blasts, debris throws, delays and final blast toward the viewer) and its impact-burst rule (40% and 20% kinetic thresholds) are written out inline in the block's own code. Other wrecking objects need the same sequence and rule, so keeping private copies invites drift. Make these one shared definition that the block uses, so the timing and visuals stay identical wherever they are used. Also make the order-to-start-state choice more compact, in the block and in the cargo ship. No visible behaviour should change.

Today `SOB_ModuleBlock::DestructionStep` is one switch over the state codes. 1537 is `DestructionStart`. It sets a random sink rate and pitch and roll rates, fires three `Blast` calls, waits 0.4 s and starts the groan for slow sinkers. The cases 1538 to 1542 each fire a fixed set of scattered explosions and set their own delay. 1539 and 1542 throw debris, 1541 destroys the second half of the turrets, and 1542 throws one random extra piece and then spawns a scaled blast half the model's height up, one radius toward the camera. `Sunk` stops the sinking. The burst rule `CrossesBurstLevel`, with its `FirstBurst`/`SecondBurst` constants, lives in the block's header. None of this is reusable by another wreck without copying it.

I'll move the step contents into a shared `WreckSequence` helper. `Step(obj, k)` performs shared step k and returns the delay before the next one, and `FaceBlast` does the camera-facing blast. `CrossesBurstLevel` moves there too, and the block's private `Blast` wrapper and burst constants go away. The block keeps only what is its own. It still sets the sink parameters and turns before step 0, and it destroys the first half of the turrets and maybe starts the voice after it. It destroys the rest at k == 4 (state 1541). It throws the random 52/53/54 piece just before the face blast on the last step. Everything between start and `Sunk` collapses to k = code − `DestructionStart`, then `stepDelay = Step(...)` and `SetState(code + 1)`. I prefer this to a per-state table inside the block, because it is the sequence itself that other objects need, not just its numbers.

Advancing with code + 1 depends on the codes being consecutive. After the last shared step it lands on 1543, so I need to confirm `Sunk` is 1543 and that `WreckSequence::Steps - 1` is the step for 1542 (so `Steps` is probably 6). The order of random draws also matters if anything is seeded. The sink and rotation draws still come before step 0's blasts. On the last step, the shared debris comes before `Rand()` picks the piece, which comes before the face blast. That matches the current order, as long as `Step` keeps each step's blasts and throws in their present order.

For orders, `TakeOrder` switches `order->type` onto `WaitStart`, `GoToStart`, `PatrolStart`, `AttackStart`, `ArriveStart`, with `Waiting` (state 1) as the default. I'll replace the switch with a small `StartCode` table indexed by type up to `SOB_Order::Explode`, with a bounds check that falls back to 1. The block's codes are wait 0, go-to 256, patrol 768, attack 1024, arrive 512. The cargo ship gets its own table: patrol 257, attack 258 and explode 1280, and 0 for anything else, as its old default was `WaitStart`. These numbers must equal the named constants, so I have to check those definitions and the `SOB_Order` enum positions before relying on the tables. Out-of-range types are handled by the range test instead of indexing blindly.

Beyond this file, the header loses `CrossesBurstLevel`, the burst constants and `Blast`. `ReportHits` calls the shared rule, and the existing test switches to `WreckSequence::CrossesBurstLevel`. Anything else that used `SOB_ModuleBlock::FirstBurst` or the block's static still needs a search. Includes change accordingly. `BoxOf` and the `Cockpit` lookups may remain needed elsewhere in the file, for example in `ReportHits`.

Tests should keep the burst cases: crossing 0.4, crossing 0.2, crossing both giving a single burst, and no crossing. A destruction test should walk a block from 1536 through to `DestructionEnd`. It should check the state after each delay, that half the turrets die at 1537 and the rest at 1541, that sinking stops at `Sunk`, and that the delays stay 0.4, 0.5, 0.4, 0.3, 0.4, 0.7. For orders, each type should reach its start state in both the block and the cargo ship, and an unknown type should fall back to the default.